On the Game Details tab the caption and value labels are laid out on four rows only 16 pixels apart, in fixed columns. With the default font, long values such as a game name, publisher list or authors get clipped. The user cannot read the whole text, and has no way to see it short of looking elsewhere. The tab should show as much of each value as the fixed layout allows. When a value still doesn't fit, the full text should be reachable from the label itself.

The details page places every label by hand in placeLabels. Captions sit at kLeftCaptionX and kRightCaptionX with kCaptionWidth of 92. The left value column then starts after the caption and stops 4 pixels short of the right caption. The page inherits the tab widget's font, which on many systems is too tall and wide for 16-pixel rows. So long values in lblGameName, lblPub or lblAuthors are cut off, and showDetails only sets the text.

I'll make the page's font smaller, capping its point size at 8 with std::min so a font already smaller than that is left alone. That needs <algorithm>. With the smaller text the captions need less room, so I'm trimming kCaptionWidth to 85. That width feeds both value columns' starting x, so both gain space. I'm also dropping the 4-pixel gap before the right caption so the left value reaches it. I prefer this to changing the row spacing in kRowTops, which would move the whole fixed layout.

Even so, some values will still be cut, so showDetails should set the tooltip of each value label named below to its full text after setting it. That covers lblGameName, lblType, lblPub, lblAuthors, lblRomName and lblHasMusic. lblHasMusic needs a cast to QLabel* in the initializer list, probably because its declared type differs. clear() should probably still be checked so stale tooltips don't survive. A test should check that after showDetails each of those labels' tooltip equals its text. It should also check that the page font's point size is at most 8. Finally, the column rectangles shouldn't overlap: the left value column's right edge should equal kRightCaptionX.